Opening a file with "open always" or "create always" can fail when another process creates or deletes that same file at the same moment. On Windows the check and the open happen in one step, so these calls always succeed in that situation. Here they fail with a spurious "already exists" or "not found" error. This breaks installs that run while the user or another install touches the same folder. Such races should behave as they do on Windows. Real refusals (missing parent, sharing conflicts, create-new on an existing file) must still fail.

OpenOnDisk calls lstat once and settles whether the path exists. It then runs the checks that depend on that: RefusalOfExisting for an existing entry, MissingError or ParentExists otherwise. Last, it calls open with flags built by OpenFlags from that same exists value. The flags probably insist on creating when the file was absent and on not creating when it was present. So if another process makes the file after the lstat, open fails with EEXIST. If another process removes it, open fails with ENOENT. Either errno goes through ErrorFromErrno and surfaces as a failure. Windows never reports one for OPEN_ALWAYS or CREATE_ALWAYS.

One alternative is to always open with create-if-missing semantics and skip the look first. I don't want that. The lstat result feeds RefusalOfExisting, which judges sharing, read-only and folder cases against the existing entry, and whether we created the file still matters. Instead I'll repeat the look-then-open sequence. I retry only when the disposition is OPEN_ALWAYS or CREATE_ALWAYS and the errno is the one that contradicts what lstat said: ENOENT after seeing the file, EEXIST after not seeing it. CREATE_NEW hitting EEXIST and OPEN_EXISTING hitting ENOENT are the correct answers and must not loop. Any refusal from the checks stops at once. I'll cap the loop at 100 attempts so a path that keeps flipping can't spin forever; after that the last errno is reported as before. The folder flag and the descriptor have to live outside the loop, because the code after it still uses them.

A test should make the file appear, and separately disappear, right at the open during an install. It should expect the install to succeed and the user's file to be kept byte for byte. The existing refusal cases should stay unchanged.